When a run of the program is killed hard (kill -9, a crash, a power cut) while it holds a vault file open, the file's lock file stays behind. Every later attempt, even by the same user, then sees the file as locked by someone, and only deleting the lock file by hand helps. A lock file left by a killed run should be cleared the next time anyone wants that file, and also when the program starts. A lock file whose holder still runs, or one that another program made or rewrote after the kill, must stay.

Today a lock file is simply the vault path plus ".lock", holding the user name and "\r\n". acquireLockFile returns a TLockAttempt that says whether we got the lock and, if not, whose name is in the file. releaseLockFile deletes the file, and isLockFilePresent reports whether one exists. Nothing records who made a lock file or whether that holder is still alive. So a lock file that a killed run left looks exactly like one a live holder keeps, and it blocks the file for good.

I can't change what goes into the lock file. Other programs read and write the same format, which is one user line, like "bertram\r\n", so a process id can't be added there. Judging a lock file by its age would also be wrong, because a long edit would lose its lock. The other clue, the user name, doesn't help either: the same user may be running a second instance. What I plan is that this program keeps its own records under XDG_RUNTIME_DIR, in a tresorix/sperren folder. Each record ties a lock file it made to the process that holds it and to the state the file had when written. A later run may remove a lock file only when three things hold: a record names it, the recorded process is gone, and the file is still exactly what that process wrote. The runtime folder is per user and is cleared at logout, which suits records about live processes.

The hard cases are the ones where the file changed after the kill. Another program might delete the lock file and write a new one, so it is a different file with the same name. Or it might overwrite the old file in place with its own user line. In both cases the lock file belongs to someone else and has to survive. After such a case, acquireLockFile should fail and report "bertram". Also, a lock file with no record at all was never ours and is no leftover. Once the cleanup has handled a record, the record itself must go, so that the folder doesn't fill up.

Two places act on these records. acquireLockFile and isLockFilePresent take over a stale lock file on demand: isLockFilePresent should answer false for it, and acquiring should succeed. A start-up sweep, removeLeftoverLockFiles, walks all the records. The mount constructor probably needs to call that sweep for writable mounts, next to the other clean-ups after killed mounts. That still needs a look.

To test this I need a real process that holds a lock and then dies hard. The test support gets startHoldingChild, which forks a child that runs a body and keeps what the body returns until it is killed. It also gets killChild, which sends the equivalent of kill -9 and waits until the child is gone. A small helper, lockInChild, acquires the lock in the child and returns the child's pid. The test points XDG_RUNTIME_DIR at a folder inside the temporary root and restores it with a qScopeGuard, so that real user records are never touched.

For each of three cases the test runs the same steps: the file is left as it was, recreated, or overwritten. While the child lives, acquiring must fail with a non-empty user name, and the sweep must leave the file. After the kill it checks presence, acquiring and the reported name. Then a killed holder followed by a sweep must leave neither the lock file nor any record. Finally, a foreign lock file must survive a sweep.